The desktop manager menu entries only say the feature is not available. Desktops should be saveable and restorable. That means knowing whether each form is normal, minimised or maximised, and forms currently have no way to report or take that state.

Today TCustomForm carries ModalResult, FormStyle, BorderStyle, HelpFile and KeyPreview, but nothing about whether the window is minimised or maximised. The wizard is about to create the desktop manager form at startup, free it in ReleaseForms after the bookmark stack, and route the menu clicks to showing it and to ButtonCycleClick. A desktop layout saved from bounds alone probably cannot tell a maximised form from a large normal one. So forms need a window-state property alongside FormStyle and BorderStyle, in the same enum style.

I add a three-value enum, wsNormal, wsMinimized and wsMaximized, and default the field to wsNormal so existing forms behave as before. I document that the bounds stay those of the normal state. That way a desktop can store both the normal bounds and the state, and restoring a maximised form does not lose its restore size. A test should check that a new form reports wsNormal, and that setting the state leaves the stored bounds unchanged.